Every Message in a conversation carries its own reasoning string and optional token usage, even though most messages have neither. A long history is mostly plain messages and pays for these fields on every entry. Messages without reasoning or usage should cost less memory. What gets shown, stored, exported and compared must stay exactly as it is now.

Right now Message has reasoning as a plain QString member and usage as an optional TokenUsage member, sitting next to role, content and status. Equality is defaulted. These extras belong to only some assistant replies, yet every message holds their full width. I'll move both into a shared-data struct held by a QSharedDataPointer. A message with neither then pays for a single pointer. Copies share the extras cheaply, and writes detach. The pointer has to stay null whenever the extras would be empty. So the setters skip allocating when they clear something that isn't there, and they drop the extras once both fields are empty again. Even so, the default equality no longer works: two messages with equal extras could differ only in where the pointer points. I'll write operator== by hand so it compares the reasoning() and usage() values.

Direct field access turns into getter and setter calls. That covers toJson, readField, the markdown export, the list model roles, and every test that reads or sets these fields, including this reply-reasoning test. Any other callers still need a look. toJson should return early when there are no extras, so it never reads through a null pointer. The tests should pin down that clearing reasoning to empty leaves a message equal to a plain one, and that withReasoning on a reply with no reasoning returns a message equal to the input.